The Ogg and FLAC damaged-file playback tests each carry their own copy of the same check: play the damaged copy to its end, compare its length with the good file's, and confirm the undamaged start matches. I want this check written once and shared, so a third format's test can reuse it and the two existing tests cannot drift apart.

Both DamagedFilesPlayWhatDecodes tests define the same anonymous struct of name, bytes and keepsLength. Each writes the file, opens a PlayerEngine on a TestAudioDevice, and completes all buffers. Each then checks the played size against `whole`, equal or less depending on keepsLength, and that the first bytes match the good playback. The copies have already drifted: the Ogg test checks endReached and the FLAC one does not, and they compare different intact prefixes (4096 against 4096 * 4). Both accept a refused open only by matching a hard-coded file name.

I'll put a shared DamagedFile struct and a PlayDamaged helper next to MixedToStereo. The helper takes the intact length as a parameter and always checks endReached. That tightens the FLAC test, so its damaged files must now reach the end. Refusal becomes a per-file mayBeRefused flag instead of a name comparison. The flag defaults to false so the other entries stay short, and only the header-truncated files set it. The FLAC test reopens the damaged file with FlacSource afterwards to count the damage, so the helper returns the written path, or nullopt when the open is refused so the caller can skip.